There is no way to trend an IO from the IO debug window. The watch mode can plot IOs over time in a trend window, but from an IO window you cannot send a row there. What is wanted is two ways: an "Add to trend" entry in the row's context menu, and dragging the row's name label onto the trend window. Rows that cannot be traced, such as a value shown as text, should show the entry disabled and not hide it. Without this, users have no practical way to choose what to trend while they watch values.

Today make_row and make_value_widget only give the name label and the value widget a custom context menu when ValueCodec::has_menu(settings) is true. A plain bit with no asynchronous calls has no menu at all, so right-clicking it does nothing. show_menu builds entries for reset counter, switching cycles, text/number, sign, endianness, word swap and formats, then passes the picked action to choose. Nothing in the window mentions the trend, and the name labels react to no mouse input other than the right-click menu.

The codec tests are changing in step. The MenuLayout gets an add_to_trend flag that is set for every row whose value is a number and clear for a row shown as text, such as an 8-byte row in text mode. has_menu is gone from those tests. That means every row now has at least one relevant menu entry, so I drop the has_menu condition and always set Qt::CustomContextMenu and connect customContextMenuRequested on both the label and the value widget. In show_menu I put a separator before the new action only when the menu already has entries, so a plain bit does not open with a stray separator. The action is enabled according to layout.add_to_trend. A text row still sees "Add to trend", greyed out, which tells the user it exists but does not apply. When it is picked I emit trend_requested(position_, io_name) and skip choose. Any other picked action still goes to choose as before. The window does not itself decide whether the device has the IO or whether the trend is full. The panel checks that, and TrendWindow::add_trace explains refusals, so the signal carries only the position and the name. I still need to declare trend_requested in the header and have the panel connect it.

For dragging, I want the name label to start a drag, not the value widget. The value widget is a checkbox, spin box or line edit, and its own mouse handling must stay intact. Subclassing QLabel would touch how rows are built. A small event filter parented to the label is less invasive: it records the press position on a left-button press, and on a move with the left button held past QApplication::startDragDistance it builds a QDrag. The filter is owned by the label, so it goes away with the row. The payload uses TrendDrag::MIME_TYPE with TrendDrag::encode(position_, objectName). That is what TrendWindow::decode_io reads on drop, and it emits trace_requested so the panel does the same checks as for the menu path. I also set the label's name as plain text so other drop targets get something readable. The filter returns true only when it starts the drag, and press and other events pass through, so the right-click menu still works on the label.

There are edge cases. A move without a recorded press uses the default-constructed point, but the left button must be held, so the move is real. The distance check stops a click from turning into a drag. Rows whose object name is the entry name rely on setObjectName(entry.name) being set before the filter reads it, and it is read lazily at drag time anyway.

Tests should pin down several things. The menu letters per row kind: "A" for numeric rows and bits, and none for an 8-byte text row. Choosing "Add to trend" adds a trace through the panel. A drop with the MIME payload adds the trace. A drop that is not an IO row, an IO the device lacks, a text row and a 17th trace are each refused with a message.